When another program has the store open without taking tamro's lock (an older release, a sqlite3 shell, a reporting tool), startup now treats itself as not alone for the whole run. It should hold back only from steps that replace the store file, such as applying a staged restore. A restore should then stay staged and report that it is waiting, with no safety copy made first.

Right now setup_app folds two questions into one flag. It starts from store_lock->alone(), and if that is true it also asks db::store_open_elsewhere(db_path). If that says yes, it clears alone and logs a warning. So one outside reader makes everything downstream that is gated on alone act as if another tamro instance held the store, probably skipping work that never replaces the file. Inside apply_pending_restore the only outside-program check comes after the safety copy, just before the old log is dropped. A caller that reaches it without the setup-time check would therefore make a pre-restore copy and only then back off.

I'll let alone mean only what tamro's lock says, and put the outside-program question where the file is actually replaced. In apply_pending_restore I'll ask before utc_file_stamp and the safety copy, returning io_error(kRestoreWaiting). That leaves the file staged and makes no copy. I'll keep the second check after the safety copy, because a program can open the store while the copy is being made. Checking once in setup is not enough, since that answer goes stale. The header comment should say apply_pending_restore returns Io with kRestoreWaiting in this case. The step that puts the copy back after a failed upgrade needs the same check, and I still need to look at it. Tests should hold an unlocked connection open and then check three things. apply_pending_restore returns kRestoreWaiting. The staged file remains and no prerestore copy appears. Setup still treats itself as alone for steps that do not replace the file.